Exact division at a chosen precision goes by two names: calls at the working precision use Div, but calls that name their own digit count use Quo. Readers have to keep both straight and guess whether the two round alike. The codebase should use one name for division at any precision, as it should for logarithm and exponential, with every number it computes left unchanged.

In this file the cached constants Third, TwoThirds and InvPi, and the large-argument branch of OscillationPhase, divide with Quo(a, b, digits). The small-argument branch a few lines below already calls Div(Float(2), Float(3)) at the working precision. So the same operation appears under two names depending only on whether a digit count is passed. Other files mix the two in the same way, and pair LnW with Ln and ExpW with Exp. I want Div(a, b, digits) to be the single spelling, probably as an overload beside the two-argument form, and I want to move every Quo caller to it together. That includes the Hankel sums, the series table, PhaseZeta and HyperbolicForm. Keeping Quo as a thin alias would be less churn, but it keeps the second name alive, which is the whole problem.

The main risk is meaning, not syntax. The three-argument Div has to round its result to the requested digits exactly as Quo did. Otherwise the values cached by AtWorkDigits shift in the last place and pick up a changed rounding. I still need to check how Div treats a zero or tiny divisor compared with Quo. A test should compare Third, TwoThirds and InvPi at several working precisions, and OscillationPhase at arguments on both sides of its branch, against values recorded beforehand.